Meld cards don't line up. When a robot lays a card into a meld, the card ends up at a column position that doesn't match where the table's own meld sorting puts cards. The two sides use different numbers for the same columns. Also, when a set already holds a Joker and a second Joker is laid off onto it, both Jokers sit on the same top row, so one hides the other. I want every meld card, whoever lays it, to land in its slot's column on a row of its own, so the table always shows the melds as they really are.

This file keeps its own meld geometry. MeldColumnLeft(slot) is 1200 + 1080 * (slot - 1), the top is kMeldTop = 2760 and the step is kMeldStep = 250, and SortMeldsRun and SortMeldsSet use these to lay out each column. The robot side has a second copy. It has a twelve-entry kMeldColumnLeft table starting at 1364, a kMeldColumnTop of 3000, a per-seat PathOf table and its own MoveImage. The free MoveCardToMeld that PlaceInMeld and MeldOneCard call probably travels along those paths and drops the card at those coordinates. Two sets of numbers for one table is why robot-laid cards disagree with the sorted columns. In SortMeldsSet, every Joker is also placed at kMeldTop, and then top is set to one step below, so any second Joker is drawn exactly over the first.

I want one source of truth for positions. Both this code and the robot code should use the shared layout values: MeldColumnLeft, kMeldCardTop, kMeldCardStep and MeldPath(seat). The per-seat travel path and the column maths then live together, and the header's other positions, such as DiscardLeft, can come from the same place. I could instead copy the robot table into this file or the reverse, but that keeps two copies that can drift apart again. Card movement also belongs to the Game, not to the robots. So MoveCardToMeld becomes a Game member, and a matching MoveCardToHand walks the same path in reverse at the slower pace. That lets the robot source drop its path tables, its MoveImage helper and the include of the robots header here.

The member animation uses PaceScope with kCardTravelMs and turns the face up. It steps through path.spots, pausing between steps but not after the last, and then settles the card in its column. The row comes from MeldTable[slot].Count - 1, because both callers increment Count before moving the card. I clamp this to 0 when Count is 0 so a stray call can't put a card above the column. A card outside 1..kCardCount returns at once, and a slot outside 1..kMeldSlots skips the final placement. PlaceInMeld goes on to run the sort anyway, so the sorted position wins for robot seats too.

For sets, the fix is to keep a running top that starts at kMeldCardTop. Each Joker takes the current row and advances it by one step, and the natural cards continue below from wherever the Jokers stop. Set Jokers stay disabled, because the existing comment says a Joker in a set cannot be reclaimed. Runs keep their one-card-per-row formula and switch over to the shared constants.

Other parts of the change are needed too. The robot helpers call g.MoveCardToMeld instead of the free function, and the free function's declaration and definition go away. Game's constructor gains a RobotSeats reference, and I still need to check how that ties in with the move. Any other caller of the old free MoveCardToMeld needs to be found and updated.

A headless layout check should pin this down. For every card in a meld, its left must equal its slot's column and its top must lie on a step boundary at or below kMeldCardTop. Its row must be below that meld's Count, and no two cards in a slot may share a top. Enabled must be true only for Jokers in runs. A scenario with two Jokers in one set, and one where a robot lays cards, should both pass that check.